Search results can't be put in the order the book tree displays them. The finder has to lay out found books as the tree shows them and locate each match's node, but today the tree model only hands out key lists one level at a time. This needs a full, ordered view of the tree.

BookTreeModel currently exposes rootKeys() and childKeys(key), each returning one level's keys. A caller that wants the whole display order, such as the book finder that ranks matches by tree position, would have to call childKeys for every root. Each such call does a hash lookup by key and builds a QStringList, which is wasteful when rebuilt after every reset or row change. It also can't tell a caller the depth or whether a node is a leaf without further lookups. I'll add a const forEachNode that walks m_roots and recursively each Node's children. It calls the visitor with key, depth and child count, parent before children, with depth 0 at the root.

Recursion is fine because the finder treats the tree as having at most two levels. The walk goes through the children vectors, not every m_nodes slot, since removed nodes linger there as unused slots until the next clear. The header needs <functional> and the private visit declaration. A test should pin the pre-order sequence, the depths, and that removed nodes never get visited.